The C++ sources read unevenly. Some functions have their whole body on one line, if/else pairs are crammed onto one line, and many statements run well past a comfortable width. The POSIX headers in the record store sit in the middle of the Qt and standard-library includes. This makes reviews noisy and side-by-side diffs hard to read. I want the record store, the field helpers, the work-record printing code and their tests brought to one consistent layout, with narrower lines. Nothing should change in behaviour, including file writing, parsing, printing and the tests' checks.

The record store's top-level helpers are written on single lines: `Errno()`, the if/else inside the write loop of `WriteReplacing`, the group-ownership `fchown` call, the score-merging loop in `SaveRecord` and the long `WriteReplacing(...)` condition. The same happens elsewhere. Examples are `IsControl`, `UserFilePath`, `ScoreColumn`, `MaximumColumn`, `Fields` and `ScoreText`, along with several long conditions and initialisers. These were probably laid out under a wider limit and a looser short-function rule. The includes also mix `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in among `<QFile>` and `<algorithm>`.

I want this done by the formatter, not by hand, so that every file lands on the same rules and stays there. The rules I'm aiming for are these. Free functions always get a block body, while short member functions defined inside a class may stay on one line, as `take()` in `PrintLayout` does. An if with an else goes on separate lines. A short single-statement if or for may stay on one line when it fits, like the `EINTR` `continue` or the `QVERIFY` over `IconBox`. Anything that exceeds the narrower limit wraps, either at an operator or by breaking the arguments. The POSIX C headers go in their own block after the file's own header and ahead of the Qt and standard ones. The formatter settings probably need adjusting to express this; that still needs a look before I run it across the tree.

The risk to watch is meaning, not appearance. Splitting `if (n <= 0) ok = false; else done += n;` must keep the else bound to the same if. Wrapping the `fchown` condition and the `check()` page-break condition must keep their parentheses. The surrogate-length ternary in `CharacterProblem` and the device-name list in `UserNameProblem` must come out token for token the same. Moving the includes is harmless because those headers don't depend on the order.

No new test is called for. The existing tests, including the text-pages and PDF page-count checks, should pass unchanged once their long lines are wrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable.